Before the program acts on a folder or on its own program file, it should be able to judge whether the path is an ordinary path on a local drive. Today it cannot tell a relative path from a full one. It cannot spot a junction or symbolic link that leads somewhere else, and it cannot tell whether the path lies in the Windows or system folder. A wrong guess sends work to a place the user did not mean. The program should recognise such paths and leave them alone.

The os layer wraps `GetModuleFileNameA`, which cuts a long path. Older systems then also leave out the NUL, so a returned path that fills the buffer cannot be trusted as whole. I will give the 254-byte limit a name so callers can reject a program path that may have been cut. The layer has no way to make a path full against the current directory, so I will add a wrapper over `GetFullPathNameA`. It asks for the size first, then fills the buffer, and returns an empty string on any failure or a mismatched length. It also lacks a way to read a path's own attributes. `GetFileAttributesA` does not follow the link itself, so walking a path one folder at a time and testing the reparse-point bit finds a junction anywhere on the way. The Windows and system folders must come from the system calls rather than from `%windir%`, because the environment can say anything. Both of those return empty when the `MAX_PATH` buffer is too small.

The Windows build checks the new constants against the SDK values with `static_assert`. The simulation needs matching behaviour: a Windows folder that defaults to `C:\Windows`, attributes that report links on the host as reparse points, and full paths resolved against the simulated drive. Those implementations probably still need a look. Tests should cover a device name with an extension, a name made only of dots and blanks, a UNC path, a junction partway along the path, and a missing path, which must give the invalid-attributes value.